Rendering a stereogram row spends much of its time in two places: linking positions across the oversampled row, and averaging the oversampled colours back down to one RGB triple per output pixel. Both do per-position bookkeeping and division that add up on large images or high oversampling factors. I want both steps to run noticeably faster while producing exactly the same links and the same output bytes, including the plain one-to-one case. Anything that changes the picture, even by one level in one channel, is a regression.

Today LinkRow walks every oversampled position x from 0 to wos. It keeps a countdown, positionsLeftInPixel, and whenever that reaches zero it reads the next depth byte and refreshes s and halfS from separationOfDepth and halfSeparationOfDepth. For each position it derives left as x minus halfS and right as left plus s, skips the position if either falls outside the row, and then resolves conflicts with the existing links in linkLeft and linkRight. The per-position branch on the countdown, and the subtraction and addition repeated on every position, are pure overhead: within one source pixel the separation is constant, so left and right just advance by one along with x.

I restructure the loop around the pixel. An outer loop runs p over w_, reads depthRow[p], looks up s once and computes the starting left and right, and an inner loop steps os positions while incrementing x, left and right together. The body of the linking logic stays word for word, so the hiding rules and the bounds check on left and right behave as before. This only visits the same positions if wos equals w_ times os; that is probably how wos is defined, but I still need to confirm it where the sizes are set up, because a mismatch would silently change how much of the row gets linked.

AverageDown already handles os equal to 1 by unpacking each word directly. For larger factors it sums red, green and blue in three separate accumulators and divides each by a runtime os. Two costs stand out: three adds and masks per sample, and three integer divisions by a value the compiler cannot see. The first I remove by summing the low byte and the byte at bit 16 in one word masked with 0x00FF00FF, since each lane is 16 bits wide and the sum of os bytes fits comfortably for the factors in use; the comment records the bound of ten samples per lane. Green stays separate. The second I remove by making the factor a template parameter and dispatching the common values 2, 4, 6 and 10 from a switch, with a generic instantiation for anything else, so the fixed cases divide by constants and become multiplications.

The output byte order has to match exactly: byte 0 is the average of bits 16 to 23, byte 1 is green, byte 2 is the low byte, which is also what the os equal to 1 path writes. One real difference exists. The old code summed c shifted right by 16 without masking, so any bits in the top byte leaked into the first channel's sum; the new mask drops them, matching the one-to-one path. If colour words ever carry data in the top byte this is a correction rather than an equivalence, and I should check what the colour buffer holds there.

The lane trick relies on os staying small enough that a 16-bit lane cannot carry into the next. The generic case takes any runtime os, so I need to look at where os is validated and make sure it cannot exceed what a lane holds; otherwise the default branch would produce wrong colours.

Tests should pin down that LinkRow produces identical linkLeft and linkRight arrays for varied depth rows, including depths whose left or right falls off either edge, and that AverageDown gives byte-identical output for each dispatched factor, for an unlisted factor such as 3, for os equal to 1, and for channels at 0 and 255 so the lane sums hit their maximum.